The program cannot open crosswords saved in ipuz, the open JSON exchange format, so users who receive puzzles from other tools have to retype them. Opening a file with the .ipuz extension, whether from disk or from data already in memory, should load it like our own crosswords. The document should also keep the "rozwiązanie" phrase, and it should remember which letters were revealed so the window can draw them differently. Loading a new crossword must not carry these over from the previous one. A changed letter or a deleted cell must not stay marked as revealed.

Today LoadFromFile dispatches on the extension to the record-file reader or the xwd reader and refuses everything else with MsgUnsupported. LoadFromData does the same with its own branches. The ipuz reading itself belongs in its own unit, ReadIpuz, which replaces the document's contents and sets FileName. Here I only add the "ipuz" branches. In LoadFromFile I call Clear and set FileName first, as the other branches do. I read the bytes through ReadFileStart capped at MaxIpuzFileSize, so a pipe or a device that never ends cannot hang the load. An oversized file then gets cut off and is refused as damaged JSON. In LoadFromData I hand the bytes straight to ReadIpuz, which takes the name itself.

ipuz carries a solution phrase and the letters typed so far, so the document needs a home for them. The phrase is stored in FPhrase. SetPhrase sets Modified only when the value really differs, and it does not check the cells; that is left to the code that chooses them. Revealed letters go in a set of TCellPos. They are display state and are never saved, so MarkRevealed deliberately leaves Modified alone. It does refuse a position with no cell, throwing MsgNoCell as SetCell and DeleteCell do.

The edge cases are about keeping the mark honest. SetCell drops the mark only when the letter actually changes, so rewriting the same letter keeps it. DeleteCell pops one layer from the cell's stack and clears the mark only when the stack empties and the cell is erased. Clear resets both the phrase and the set, so a previous puzzle's phrase or marks cannot leak into the next load. Tests should cover several things. Loading an .ipuz file through each path should work. A revealed cell should lose its mark after SetCell with a different letter but keep it with the same letter. A repeated SetPhrase with the same value should not set Modified. MarkRevealed on a missing cell should throw. After Clear the phrase should be empty and no cells revealed.